The astronomical refraction dialog has no way to say whether the yearly table should be used, and that choice is not remembered between sessions. Users need a checkbox in the dialog for it. The checkbox should reflect the stored choice, update it when toggled, and persist with the other refraction settings.

The dialog's initValues() reads the stored RefractionValues and pushes latitude, pressure, temperature and the enable flag into the widgets. Each widget has an auto-connected slot that writes its value back through updateRefractionValues with a small lambda, as on_checkBox_enableAstroRef_toggled does for enabledCorrect. The yearly-table choice needs to follow the same path. I add a yearlyTable field to RefractionValues, a checkBox_yearlyTable in the form, a setChecked call in initValues, and an on_checkBox_yearlyTable_toggled slot declared in the header. I do not track the flag on the side, so there is one source of truth. Like the other widgets, a checkbox that already shows the stored state fires no toggle, so the store has to stay correct either way.

Settings must write and read yearlyTable in the ASTRONOMICAL_REFRACTION group, with the default coming from RefractionValues. The default-file fixture gains yearlyTable=false in sorted key order, and the round-trip test should check that true survives. regionChangeRestarts relies on template angles, so it sets yearlyTable to true explicitly.